Mining a large dataset runs on a single thread today, so a multi-core machine mostly sits idle while one core does the search, the layout and the writing. Library users and command-line users want to choose how many threads a run uses, with a sensible default of every available core. Results must be identical, and in the same order, whatever the count. Callers' result sinks must not suddenly see concurrent calls.

Today Options carries the support levels, tolerances, graph type and search choice, and Validate checks them in that order before the search choice. Mine refuses options that differ from those the database was loaded for in anything but the search choice, and it hands results to the ResultSink once the search has ended. I am adding a threads field to Options, where 0 means one thread per core the process may run on. The run side resolves that through sched_getaffinity, not the machine's total core count, so a pinned process gets the cores it is allowed. An explicit count may exceed the core count, but I cap it with kMaxThreads = 1024. The field defaults to 0, so existing callers get parallelism without changing any code. Validate checks threads last, after the search choice, so the existing refusal order and messages stay as they are. Values outside 0..kMaxThreads are refused with the "--threads '…'" message, quoting the number.

Threads, like the search choice, do not change what is mined, so Mine must accept a thread count that differs from the load. The header comment says so. The exact search will call its internal sink from several threads, but the public ResultSink::Add must still be called from the thread that called Mine, in output order. I document that promise here. Tests should pin down identical output for 1, 2 and 0 threads, refusal of -1 and 1025, and that Add only ever runs on Mine's caller thread.